Fixes that carry no usable position still enter the position history today. That covers a GGA without a fix, an RMC or GLL without status A, blank coordinate fields, and values outside ±90/±180. The history should only get fixes whose place on the globe is real. Such fixes should still count for time, pacing and satellites.

Right now the GpsFix struct has latitude and longitude as OptionalDouble, and nothing says whether the pair is a real place. An empty field reads as 0, so a blank GGA or a void RMC gives a fix at 0,0 that looks just as good as a real one. My plan is to add a hasPosition flag to GpsFix, defaulting to false, and an inline onGlobe helper that checks ±90/±180. I put the helper in this header so the NMEA parser and the PLT track parser can share it. I prefer this over making the coordinates empty, because the fix must still carry its time, pacing and satellite data.

Each parser then sets the flag. GGA needs quality above 0. RMC and GLL need both hemisphere letters and on-globe values. Track points need on-globe values. A GGA position stands and is not replaced by a later RMC. Whatever fills the history also has to check hasPosition, and I still need to look at that code. Tests should cover blank fields, 0,0 with no fix, latitude 91, and a void RMC that still advances time.